Recording a write-off says the same things in several places. The code that writes the record keeps its own copy of every book's counts only to add one figure, the bills written off. It adds up the record's totals by hand, though the window already has a totals type for the same sums. The "number already exists" refusal for a typed number appears twice, once for each way a taken number can show up. The refusal should be stated once, the totals should come from the shared sums, and a test should cover a number being taken between the check and the insert.

ExecuteWriteOff counts each requested book again and refuses any that changed. For the rest it builds a WriteOffLineValues, a struct that copies the book number, issued, voided, unused, issuedAmount, unpaid and unpaidAmount from the WriteOffBook and adds one field, writtenOff. That field is issued plus voided, plus unused when voidUnused is set, plus unpaid when voidUnpaid is set. A hand-written loop then adds six totals, and the header takes the book count from lines.size(). The copying does nothing. The recounted WriteOffBook already holds every value, and only the written-off figure needs options to work out.

So I keep the recounted books themselves in the list, in the request's order. That order matters, because the later loop pairs lines.at(i) with request.books.at(i). The written-off count becomes a small static function of a book and the options, called where the line is inserted. For the header totals I reuse WriteOffTotals, the type the selection already uses for the window's total boxes, and add each book with a count of 1. One thing still needs a look: that add also increments books, so totals.books equals the old int(lines.size()), and that the amounts add the same way the hand loop did. If it does, the header binds the same values as before.

The number loop is the real duplication. When WriteOffNumberExists finds the number, a typed number is refused with NumberTaken and the "核销记录编号 … 已经存在，请重新输入!" message. A proposed one moves to the next serial. If the insert itself then fails on a unique violation, because another workstation took the number in between, the catch builds the same refusal and the same ++serial all over again. I turn the loop around. Only when the number looks free does it open the attempt transaction, bind and insert, then commit and break. A unique violation that can still be retried falls out of the try. Both ways a number can be taken then reach one place after the if: refuse a typed number, or else increment the serial. The maxAttempts check stays in the catch, and other database errors are still rethrown. When the insert fails, the attempt transaction goes out of scope without a commit, exactly as it does now.

Edge cases I want to keep as they are. A typed number taken at the insert must leave the tables exactly as they were. The refusal must carry the typed number as its subject, not a formatted one. A proposed number taken at the insert must end up with the next serial, and the book rows must be stamped with that final number. They are, because the statements for every book run after the loop and use number.

The window has the same kind of repetition, and I am tidying it at the same time. showBooks can untick Check5 and clear the seven total boxes itself, instead of every caller doing it. Putting the proposal and its serial Tag into Text8 can become one helper used by proposeNumber, Command7_Click and Command2_Click. WriteOffCountText is just QString::number, so it can go. The MouseUp handler has a `to` that it uses yet still silences with a cast, and that can go too.

The existing tests only reach the "exists" check, so the insert race needs a test of its own. With a BEFORE INSERT trigger on 票据核销记录 that raises a UNIQUE-constraint abort for one chosen number, the check passes but the insert fails. With the proposal HX00001 as the number, the write-off should return HX00002, and exactly one record and one line should carry it. With a typed SP-0042, it should throw WriteOffRefused with reason NumberTaken and subject SP-0042, and the tables should be unchanged.